The benchmark holds `quillmend-cli --any-file` to within 1.25× of a plain durable copy (dd with fsync into a new file). That floor is unfair. `--any-file` repairs the file in place and keeps no original, so it must also replace the file and let the old one go, and the plain copy never does that work. `--any-file` also does not take turns with its floor the way the normal repair does with its copy. I want `--any-file` measured against a durable rewrite that replaces the file, with the two run equally often and alternating, so the ratio means something.

Right now the method table has five entries in a fixed order: the dd copy, `quillmend-cli`, `--any-file`, the naive reference and `tr | sed`. Almost every decision about them is made by index. `runsThisRound` restricts index 2 to the utf8 text and treats indices 0 and 1 as "compared", so they also run on utf16 and stray. The run loop swaps steps 0 and 1 on odd rounds. The byte checks use `m == 1` for the utf16/stray-equals-utf8 check and `m > 2` for "wrote the same bytes as quillmend-cli". The final target divides `--any-file`'s median by the dd copy's median.

That target asks the wrong question. The dd copy only writes a fresh output file and fsyncs it. `--any-file` works on the work copy in place. Like any durable in-place rewrite that keeps nothing, it at least has to write the new content somewhere, fsync it, and rename it over the file, which releases the old file's blocks. None of that last part is in the floor, so `--any-file` is charged for work its floor skips. It also always runs after the repair rather than alternating with a floor. Whatever state the disk is left in by the previous method, it lands on `--any-file` alone.

I'll add a second floor: `sh -c` running dd into `out.new` with `conv=fsync`, then `mv` onto `out`. I'll mark it `inPlace` so it gets the same fresh work copy as `--any-file`, and place it directly before `--any-file`. Then the table reads in pairs: (copy, repair) and (copy-over, `--any-file`). The alternation generalises to `step ^ 1` for steps up to 3 on odd rounds. The paths are single-quoted in the shell string. That is fine for the benchmark's own folder names, though a folder containing a quote would break it.

Inserting an entry shifts every index after it, and renumbering the literals would leave the same trap for the next addition. So I'll give each `Method` a `Role`: Floor, Repair, AnyFileFloor, AnyFile or Comparison. The conditions then become:
- `AnyFile` and `AnyFileFloor` both run only on utf8, so they run the same number of times and take turns.
- "compared" means any role other than `Comparison`, which keeps the old behaviour for the copy and the repair and excludes the plain comparisons from utf16 and stray.
- The utf16/stray byte check keys on `Repair`.
- The same-bytes check keys on `Comparison`.

That last point matters. The new floor sits at index 2, so with `m > 2` it would not be compared anyway, but `--any-file`, now at index 3, would be. Keying on the role keeps the check on the naive reference and `tr | sed` only, as before, and leaves both floors uncompared. The reference file stays `output-1.xml`, because the repair is still at index 1.

The target becomes "--any-file / durable copy over the file" using the new method's name, still at 256 MiB and above, still with a bound of 1.25. The XML-reader and peak-memory targets stay as they are. The header comment and the comment above the targets need rewording: each durable copy and what is held against it run N times in alternating order, and `--any-file` is measured against a copy that takes the file's place.

To verify, I'd check the run schedule on a small size with a few runs:
- On utf8, the new floor and `--any-file` each run every round, in opposite order on even and odd rounds.
- On every other variant, neither runs.
- The dd copy and the repair still pair up and swap the same way.
- The byte-identity messages fire only for the naive and `tr | sed` methods.

I'd also confirm that no `.new` file is left behind after a run, and that the printed target line names the new floor.